The key decoder throws away many keys a user can actually press. Ctrl or Alt with the cursor pad, Insert or Delete, F11 and F12, the keypad's 5, kitty's own keypad codes, Alt with Enter, Backspace or punctuation, and any sequence the decoder does not recognise all produce no key at all. A prompt waiting for "any key" therefore ignores them. The line-feed byte is also taken as Enter. Every press should arrive as the code the PC keyboard gives for it, or as a do-nothing key. Paste brackets and terminal replies should stay silent.

Today a lot of input ends up as `none` and never reaches the editor. In `namedForms`, Ctrl-Up, Ctrl-Down, every Ctrl and Alt form of Ins and Del, and the modified Esc, Enter, Tab and Backspace are all `none`. `altCharacter` returns `none` for anything other than a letter, a digit, `-` or `=`. `fromCtrlByte` maps both -1 and the NUL byte to `none`. Unknown CSI sequences, F11 and F12, kitty's private keypad codes and sequences cut off by the escape delay are all swallowed. The old tests lock this in with empty expectations for `\x1b[1;5A\x1b[2;3~`, `\x1b;\x1b\x7f\x1b\r`, `\x1b[99~`, and `\x1b[` or `\x1b[1;5` after `expire()`.

That is wrong for two reasons. The PC keyboard has real codes for most of these chords: Ctrl-Up 141, Ctrl-Down 145, Ctrl-Ins 146, Ctrl-Del 147, Alt-Ins 162, Alt-Del 163, F11 and F12 with their modifiers 133 to 140, keypad 5 as 76 and Ctrl with it 143. A key that vanishes also cannot end a wait for any key. So I will give each named key its PC form for Ctrl and Alt. Wherever the PC has no such chord, the result becomes a single catch-all extended code, `Scan::OtherKey`, which the tests expect as 254. I will not invent codes for chords the PC lacks. A single "other" code keeps the table honest, and the editor can bind it to nothing.

Several edge cases need a decision. Byte 0x0a is Ctrl-J. It should be code 10, not Enter, and Ctrl-Enter should give 10 as well, as on the PC. NUL, from Ctrl-2, Ctrl-@ or Ctrl-Space, becomes extended 3. Kitty's Ctrl-Space (`32;5u`) goes the same way, while kitty's Ctrl-1 becomes the other key. A cut-off CSI on expiry now yields the other key, and Alt-[ does too, because `[` is not a letter. ESC O stays Alt-O (24), and an unfinished UTF-8 character is still dropped. Broken input such as `\x1b[1;5\x1b[B`, `\x1b[[Z` or an over-long parameter list gives one other key for the garbage followed by whatever real key comes after it. What is not a keypress at all stays silent: paste brackets, device-attribute answers and characters outside code page 437.

Kitty's keypad codes also need handling. 57414 is Enter. 57417 to 57427 cover the cursor pad, Ins, Del and the centre key. 57399 to 57413 and 57415 are the digits and the signs. With modifiers they should act like the corresponding main keys, so Alt-keypad-End gives typed 1, Ctrl-keypad-Home gives 119, and Alt-keypad-1 gives Alt-1 (120). F13 (57376) is a key the PC lacks, so it becomes the other key. Shift-F1 sent as `1;2P` and as `25;2~` should both give 84.

One conflict remains. On the Linux console, CSI P is the Pause key, while elsewhere it is F1. The decoder cannot tell which it is getting from the bytes, so it will take a flag in its constructor that says the input comes from the Linux console. The default stays false, so existing callers keep F1. On the console, Pause gives no key, just as on the PC, `[[A` is F1 and `1;2P` is still Shift-F1. The Ctrl-] prefixes must carry through to the new keys, so prefix plus Insert gives Alt-Ins (162), prefix plus F12 gives 140, and prefix plus an unknown sequence gives the other key.

The tests should pin each mapping above through the any-split check, so that byte-by-byte feeding agrees with whole reads. A separate test should cover the console flag both ways. On the editor side, a test should confirm that all these new codes, including 254, leave the cursor and screen untouched.